When the demo is given a state file that does not exist yet, quitting writes one even if the module's EEPROM was never touched. A missing file should stand for the factory state. A file should appear only once the EEPROM actually differs from how it started, so untouched sessions leave nothing behind.

Today DemoWorld stores the file's contents in loadedText_, an optional string that is empty when the file did not exist. Past the early return, saveState() skips the write only when loadedText_ is set and equals the current dumpText(). With no file, the comparison never happens and the dump is always written. That is why an idle run with a new path leaves a factory-state file on disk.

I want one baseline instead of an optional. In the constructor, before any file handling, I take initialText_ from module_->dumpText(). I overwrite it with the file text only when the load succeeds. saveState() then writes whenever the dump differs from initialText_. This covers both a loaded file and a missing file the same way, with no special case. The early return for an empty stateFile_ or a failed load stays as it is.

A test should check three things. A missing file plus no changes creates no file. A missing file plus a change creates it. A loaded file that is unchanged is not rewritten. I also need to update the header comment to match the new behaviour.